The word exercises of the trainer are silent for anyone using a screen reader. The word shown for choosing a translation, the answers on the buttons, the "Верно"/"Неверно" verdict and the end-of-exercise statistics all change on screen without being spoken. A blind learner cannot tell what was asked, which key picks which answer, or whether a choice was right. In the select-a-translation exercise the word should be spoken along with the numbered answers. After each choice the verdict should be spoken, and a wrong choice should also give the right answer and its key. The closing statistics should be spoken too.

Today WordsSelect::refreshWord fills the answer buttons through setCaption and writes "Выберите перевод слова" into the text browser. wordCheck writes "Неверно" into the browser on a miss and marks the right button with AnswerButton::RightMark. The end of a circle goes through ExerciseWidgets::showEnd, which only sets the browser text. None of this reaches assistive technology, because the browser and buttons change without anything taking focus. I want one announcing object per exercise, attached to mainLayout and owned by the widget. That is better than tweaking accessible names on every button, because it lets me compose exactly the sentence a listener needs.

For a new word I build a list of "key: caption" entries from captions, skipping empty captions in case fewer answers are filled. I say it after the word as "%1. Ответы: %2", joined with semicolons. The key numbers are index + 1, matching the numbering the buttons presumably use for shortcuts. On a right answer I say "Верно" before answerJudged and wordDone. Depending on what wordDone returns, circleInit or the next refreshWord follows, and the verdict has to be queued ahead of the next word's announcement, or the listener hears the new word and then a verdict that seems to belong to it. On a wrong answer I say the right caption and its key, using captions.value(rightIndex) so an out-of-range index gives an empty string rather than a crash.

showEnd gains an announcer parameter and says the browser's plain text. That means WordsWrite and WordsRemember must pass theirs too, and their headers need the member and a forward declaration. Tests should pin the order of announcements around a right answer, the numbered answer list with empty captions skipped, and the wrong-answer text naming the right key.